The comments in this test file call the helper that builds sample databases "the fixture builder". The rest of the project probably calls it the site builder now. Readers should not go looking for a fixture builder that isn't there, so these two comments need to use the current name.

The header comment says the per-item listing tests run on sites made "by the fixture builder" at two sizes. The doc comment on `site(int items)`, which returns a `std::unique_ptr<testsupport::TestDatabase>` holding `items` equipment with their validity records, routes and inspections, uses the same wording. I think the builder is now called the site builder, which fits the `site` helper's name. I still need to check that the project uses that name consistently.

Only the wording in comments changes. The code and the behaviour of the tests stay the same, so no new test is needed. I keep the rest of each comment as it is: the description of the workbooks read back by xlrd, the progress texts, the cancellation halfway through, and the note that the statements do not grow with the site. Other files that still say "fixture builder" probably need the same update, and I will search the project for the phrase rather than assume they are already right.